When the helper filer acts on a picture pair (erasing a file, for instance), the viewer learns what happened only from the result file the filer leaves behind. If the filer stops before that file is complete, the viewer cannot tell which actions were already done. I want each action reported in the result file as soon as it is done. If the answer cannot be written, the action should still take effect, and the viewer should log that no answer came.

The pair data already carries the result texts (`ResText`) for every slot, and the result file is an ini with a `[Result]` section holding `Stop` and numbered `Text` keys. I want `DoPairAction` to write the whole answer right after each action. The file should be replaced whole, with `Stop=0`, the new text in the acting slot and the earlier texts kept, so that a partly finished run still leaves a complete, truthful answer. A fresh ini batch suits this. It starts empty without reading the old file, so stale keys from an earlier run cannot leak in. The data also needs to record whether the latest answer actually reached disk, which I call `Answered`.

The order matters. The action comes first and the answer second, and a failure to write the answer must not undo or block the action. It is recorded as not answered and nothing more. On the viewer side, an answer that is missing, or one without its `Stop` key, counts as no answer, gets logged and marks nothing. The test should pin down two things. After an erase, the file holds exactly the `Stop`, `Text0` and `Text1` lines in code page 932, and `Answered` is true. When the answer path points into a folder that does not exist, the file is still erased and `Answered` is false.